The acquisition window only knows fixed "1 Ch" and "2 Ch's" modes, and it gives no help when incoming lines do not plot. When that happens the user cannot tell why, and cannot reach the lines that were skipped. Wanted: an "Auto" channel mode that handles however many channels arrive, with its own channel overview page. Also wanted: "Auto-Y" and "Mitlaufen" switches for the view, a visible note over the chart explaining plotting problems, and a way to open the last skipped line from the status bar. "Graph Y max" should accept negative values. Over-long entries should be refused with a visible reason instead of being cut off silently.

Today the window builds the COM page with a two-button "Anzahl Kanäle" group, 1 Ch at x 12 and 2 Ch's at x 84, inside a box 163 wide. It builds the two channel pages with fixed titles, "Kanal 1 (blau)" in blue and "Kanal 2 (rot)" in dark red. Each field with an allowed set gets a TFieldFilter validator and, separately, any field with a positive limit gets a maximum length. "Graph Y max" only allows the separator, with no minus. The chart sits at a hard-coded 200, 128, 577 × 361, and nothing over it can tell the user anything.

For the new "Auto" mode I need a third radio button in that group. There is no room at the current spacing, so I pull 1 Ch to x 8 and 2 Ch's to x 58 and place Auto at 114. After adjustSize all three have to stay inside the 163-wide box, and that is worth checking by eye in the German labels. The many-channel case gets its own page, a TChannelTablePage built from Acquisition_.Channels(), the dialogs and the decimal separator. It is added as a "Kanäle" tab and hidden at the start, the same way CH 2 is hidden in FormShow. The mode-switch handlers, declared in the header, will show and hide it. In Auto the CH 1 page's ranges apply to every channel, so its box title has to change to "Alle Kanäle" in black. I keep a pointer to that box as Kanal1Box and give it one routine that sets the title and colour for either state. Kanal1Box must be assigned before that routine runs, since the routine reads from it.

The field change is a behaviour change. Before, a field with a filter and a positive limit also got setMaxLength, so typing past the limit was silently truncated. Now, if there is a filter, it alone enforces the length and refuses the text. Its OnRefused callback shows a tooltip just under the edit. Only fields without a filter fall back to setMaxLength. The X max field passes an empty but non-null allowed string, so it takes the filter path, and I should confirm TFieldFilter treats an empty set as digits only. "Graph Y max" switches to signedFloat so that a range can lie wholly below zero. Whatever validates ymax against ymin elsewhere still needs a look.

The view aids, "Auto-Y" and "Mitlaufen", go on the CH 1 page at y 392, just under the box, which ends at 388. The plotting hint is a word-wrapped, framed QLabel over the chart, hidden by default. I close it through the window's existing eventFilter on a mouse press rather than through a custom clickable class, since the filter is already installed for resize anchoring. Status panel 2 gets LinksAccessibleByMouse so that the skipped-lines count can carry a link. The link still has to be connected to SkippedLinesLinkClick, probably through linkActivated, wherever the panels are filled.

kChartRect now takes its size from kWindowChartWidth and kWindowChartHeight, so that the chart code shares one source for those figures. But kChartRightGap and kChartBottomGap still compute from the literal 577 and 361. The constants must match them, or the anchoring drifts, and I should check that or derive the gaps from kChartRect as well.

Tests should pin down the following. The Kanäle tab starts hidden. The CH 1 title flips between "Kanal 1 (blau)" and "Alle Kanäle" with the right colour. A too-long entry is refused whole and the refusal callback fires, rather than the text being cut. Y max accepts a leading minus. The hint label hides on a click. The three radio buttons fit inside their group box.